The main window is hard to test and breaks easily. The schedule page's logic lives in an object that holds raw pointers to seventeen of the window's controls, so none of its decisions can be checked without building the window. The window also finds things by their names: the side menu reads a digit out of each entry's name, the captions and the two manager windows are looked up by name, and message keys are bare strings. Renaming any control silently breaks these. I want the schedule's decisions testable on their own, and every link that depends on a name replaced by a direct one.

Today the constructor builds a scheduler::AutoOptimizer. It hands over the addresses of option4_1, its slider and caption, both checkboxes with their labels and combo boxes, the CPU options, and all three timers, plus a lambda that clicks BitBtn2 and a reference to SmartCpu. Every schedule handler forwards to it. Run control re-arms it through schedule_->RunFinished(), and other code reaches it through Scheduler(). The logic can only run against live widgets. In the same way, hMenuClick takes entry->Name()[5] as the page number, the oOption captions come from FindComponent on a built string, Label14Click and Label15Click look up "Form1" and "Form2" on the application, and PhysicalMemoryText reads "MSG1" by literal key.

I want the schedule to be a pure model. The window gathers the page's states into a plain input: the checkbox states, the slider positions and the combo items. It sends that input with a named event and receives a view, which it applies. The view can say how to set the page's enabled states and captions, what to do with each timer, whether SmartCpu changes, and whether to run now. The other option is to keep the AutoOptimizer and pass it abstract control interfaces. That still ties the logic to widget-shaped calls and timer state, so I prefer data in and data out. Each timer instruction becomes an on, off or restart switch plus a period, and a period of 0 means "leave it". Restart disables the timer before the period is set and enables it after. The page part of the view is optional, so timer-only events do not touch the controls.

The low-memory timer needs a memory reading. If GlobalMemoryStatus refuses, I pass an empty optional, not zeros, so the model cannot read a failed call as "no memory left". The CPU usage comes from the shared monitor state. That is part of why the window now takes a program-state object that outlives it. The indicators model gets its monitor part, run control gets the whole object, and the process and startup managers get their sort states. ApplyStartSwitch used to check CheckBox2 itself and enable Timer2. Now it sends a start-switch event, and the model decides from windows_start. OptimizeRequested used to switch AutoOptimize off by hand. It now sends a run-requested event, and the rearm after a run becomes a run-finished event.

For the names: hMenuClick searches a fixed array of the five entries. A sender that is not among them returns early, as a short name did before, and the index plus one gives the page. The captions come from a parallel array. The manager windows are created after the main window, so a ConnectManagers step stores them, and until it runs the two entries do nothing. Message keys become named constants from the language messages header. The byte formatter moves out of monitor into platform, and ProgramFolder() replaces the substring logic that was repeated in FormCreate and the console texts.

Other code has to follow. The header loses Scheduler() and ShowWindowNamed and gains the new members, and StartProgram takes the state and passes it on. I still need to check for any remaining caller of Scheduler() or user of the old monitor formatter.

Tests should pin down the model's mapping. A start switch with windows start unchecked must not enable Timer2. A run request must stop the low-memory timer, and a finished run must re-arm it. An interval item outside the table must leave a period unchanged. The page should disable the threshold controls when low memory is unchecked. A low-memory check with no reading must not ask for a run. On the window side, a test should confirm that a click on hMenu3 selects page index 2 and styles only oOption3.